When the extension catalogue server sends back a page that is not valid UTF-8, the OPAC lookup still works on it, and the clerk gets only a vague failure. This happens with stray bytes, with a page cut off in the middle of a character, and with a full record page sent in GBK. Such a page should not be read at all, not even in part, and no fields should be filled. The clerk should see one clear message: "扩展服务器返回的页面编码无法识别，请直接手工录入图书资料！". That tells them to enter the book by hand instead of trusting garbled or partial data.

Today the test named invalidUtf8AndSilentPeer serves a page with \xff\xfe bytes in it. It checks only that the lookup fails, that the OpacFields stay empty, and that some message comes back. It does not check which message. The same test then reuses the Catalogue for the peer that accepts but never answers. That is weak. A lossy decode that swaps bad bytes for replacement characters would pass, as long as nothing happened to match. A GBK record page is the real danger. Its ASCII parts, such as the "127.0.0.1" the test's record page carries, would probably survive a lossy UTF-8 decode, while the Chinese labels turn to junk. So the parser could pick up part of a record, or fail for a reason that hides the real cause.

I want the lookup to decode strictly and to give up with a fixed message whenever decoding reports an error. Guessing the charset, say by falling back to GBK, is the other path. But the server is expected to speak UTF-8, and a wrong guess would put believable but wrong data into a catalogue record. A refusal that sends the clerk to type the record in is the honest result. The truncated case needs care. A decoder that keeps state can hold back an unfinished multibyte sequence at the end without calling it an error. So the check has to treat the input as complete, or look at what is left over, and not trust the text alone.

On the test side, I'm turning the encoding check into a data-driven undecodablePages test with three rows. One holds bytes that no UTF-8 text has. One is a valid record page followed by a cut-off \xE4\xB9. One is the same record page encoded with QStringEncoder for GBK, which needs the QStringEncoder include. Each row must pin that r.first is false, that f is empty, and that r.second equals the exact message. The silent peer moves into its own silentPeer test. It still uses a 300 ms timeout, expects "扩展服务器获取书籍信息时发生异常！", and keeps the bound that the whole call takes under 5500 ms.